The golden-file test harness can only parse templates one way: plain, non-strict, with no way to include other files. Strict parsing, parsing for late evaluation and include directives therefore cannot be covered by golden cases. Worse, a .late file today evaluates the tree from an ordinary parse rather than one parsed for late evaluation. I want a case named "strict-..." to be parsed strictly and a case named "late-..." to be parsed for late evaluation, .dump and .err included. Included files should come from golden/, with golden/inc/lib as the search directory. A .late file should be checked against a tree parsed for late evaluation.

Today the harness builds `TemplateParser parser(GetParam() + ".mtt")` and parses the source once. It then checks that one tree against whichever expectation files exist: .err against `parser.Errors()`, .dump against `ToString()`, .out by immediate evaluation, and .late by evaluating the same tree through a `TestLateEvaluator`. The parser now takes options that control strictness, late parsing, the late syntax, the include search directories and a loader. With only the file-name constructor, none of that can be exercised from golden files. The .late check is also not really testing a late parse, just late evaluation of an ordinarily parsed tree.

I'll pull parsing into one helper that takes the case name, the source and a flag forcing late parsing, and hands back the tree and the error text. The mode comes from the case name. A "late-" prefix sets `options.late`, so that case's .dump and .err reflect the late parse. A "strict-" prefix sets `options.strict`. I prefer the name prefix over a side file of options per case, because a case stays a single .mtt plus its expectations and the mode is visible in the directory listing. `compare(0, 5, "late-")` on a shorter name just returns non-zero, so short case names need no special handling.

Late parsing needs a late syntax. Here I give it a small one of my own: string literals quoted as in C, escaping quote and backslash and turning a line feed into \n, and integer and string resets written as assignments (`name = 0;`, `name = KORUnicodeString();`). That keeps the generated text in .late files readable and stable. For includes I subclass `FileTemplateLoader` and prefix `kDir` to every path, rather than changing the working directory. `includeDirs` is set to "inc/lib", so the search directory ends up as golden/inc/lib. The syntax and loader objects are function-local statics. The options hold pointers to them, and the tree may probably still refer to them after the parser is gone, so they must outlive every parse.

For .late I parse again with the late flag forced and assert the result is non-null, reporting the errors if it is not. Then I evaluate that tree with the late evaluator. A case with both .out and .late is therefore checked against two different trees, each parsed the way it is evaluated. That is the point. The `errors` string is reused for the second parse, which is harmless because the first parse's errors have already been checked by then.

The other expectation paths keep their shape. .err still requires a null tree and exact error text, but the text now comes from the helper's output instead of `parser.Errors()`. The file name passed to the parser stays `case + ".mtt"`, so existing .err texts keep their prefixes. I also update the header comment to describe the prefixes, the include directory and the fact that .late uses a late parse.

For coverage I'll want golden cases that pin down: a strict-only error; a "late-" case whose .dump shows the late form and whose .err shows a construct that has no late form; and an include resolved through inc/lib with its .dump or .out. An error inside an included file should show how its location and include chain are reported. The existing cases without prefixes should pass unchanged. Any existing .late expectations need a look, since a late parse may now produce different text than before.